The local test services that stand in for the real backend have two gaps. They never answer conditionally, and a scenario cannot add headers such as Retry-After to an answer. Because of this, tests cannot check that the launcher sends validators back, reuses a held document on a 304, and honours Retry-After. The services should support both, and tests should be able to tell how many requests were answered 304.

Today the server header documents rules that delay requests, break Range handling or generate bodies, and it offers request_count per path. Every GET comes back as a full 200 with no ETag, so a client's If-None-Match is ignored. A rule also has no way to attach extra headers. I'll give untouched GET and HEAD answers of at most 1 MiB an ETag derived from their bytes, and answer 304 when If-None-Match names it. Requests a rule applies to keep the whole answer, because skipping them lets a misbehaving rule still misbehave on full content. The size limit keeps hashing off large files.

Scenarios get an "entetes" object whose headers are appended to the answer. The header comment has to document both features. Beside request_count I'll expose not_modified_count, fed by a separate per-path map under the same mutex. Tests should pin down three things: a first fetch is not counted as a 304, a repeat is answered 304 and the held document is reused, and changed content yields the new document.